Listing windows through KWin can stall or fail when the bus has not yet greeted this connection, because the connection's own bus name is demanded before any other request goes out. Listing should succeed within the usual answer time whenever KWin responds.

Right now `windows()` asks `bus_.uniqueName(deadline)` before it does anything else. Only after that does it send the authorisation probe (when `authorised_` is unset) and the GetNameOwner call for `kKWin`. The unique name comes from the bus's greeting, and `writeScript` is the only step that needs it, because the script has to name this connection as the reply target. Demanding it first probably means the greeting is waited on alone, before the connection has carried any traffic. That can eat into the shared deadline, or run out of it, for no gain.

I'll move the lookup so it happens after the GetNameOwner call is sent and just before `writeScript`. It still uses the same deadline, and it still returns `failure` with the same error. By that point the greeting has most likely been read along with the earlier traffic. I'll add a comment explaining why the lookup sits there. I considered fetching the name when the bus connects, but that reaches into the bus wrapper, and the name only matters to this one call site. One edge case: if the lookup fails now, the probe and the owner call have already been sent. I need to check that their pending replies are harmless when we bail out. A test should use a bus whose greeting arrives only after the first request is sent, and check that `windows()` succeeds and that the written script carries the correct unique name.